The accuracy-map report code draws warnings from the project's stricter checks, and we want it to build cleanly without changing any output. The percentage helper divides by a size_t that is silently turned into a double. The summary builds each condition string by copying from a char buffer. The heat-map grid index is multiplied in int and only widened to size_t afterwards, which a checker flags as a possible overflow. Please tidy these spots so the warnings go away while the printed summary and the heat-map images come out exactly the same.

Share formats part/whole as a percentage. It converts part to double explicitly but leaves whole to the usual arithmetic conversion, and that is what the implicit-conversion check reports. Casting whole to double as well makes the conversion visible and does not change the value, because the counts are far below the range where double loses precision. In PrintSummary the condition key is a char array written with snprintf. push_back(key) builds a temporary std::string and then moves it into the vector. emplace_back(key) builds the string in place, which is what the check suggests. The result is the same string.

In WriteHeatMaps both the fill loop and the drawing loop index worst with static_cast<size_t>(row * columns + column). The product is computed in int before the widening cast, which is the pattern the widening-multiplication check flags. I could cast the whole expression differently at each site, but two copies of the same index arithmetic should not be able to drift apart. So I will add one small lambda, at, that captures columns, turns row, columns and column into size_t first, and then does the multiply and add. Both loops will use it. For in-range rows and columns it gives the same index as before. I am not changing how row and column come from lround of the position over stepMm, so whatever happens at the grid edges stays as it is today.

The other files in this pass need the same kind of work. They get explicit double conversions, auto for cast results, and explicit null comparisons, and the tool's entry point is wrapped so that exceptions end with a message. A test should compare the printed summary and the written heat-map images before and after, and they should match exactly.